The meter-reply builder can only produce water, heat and read-address replies. A simulator or test that has to answer with any other reply, such as history, prices, days, a purchase record, key version, or a write or write-address acknowledgement, cannot build one. It also cannot build a reply in which the meter refuses a request. We want such replies built correctly, with the same framing, length and checksum as the replies we already build.

Today the header declares `MeterClock` and `PutBcd` itself, plus builders for water, heat and the read-address reply. `BuildAddressReply` frames its message by hand: wake-up bytes, `WriteMessageHead` with `kControlReadAddressReply` and `kAddressDataLength`, the sequence byte, then `WriteMessageTail`. That is already a generic reply with empty data, so I am generalising it. The new builder takes a control code and a caller-laid-out data span. It sets the data length to `kRequestDataLength` plus the data size, and it copies the data in right after the sequence byte. The address reply then becomes a single call with empty data. I still need to confirm that `kRequestDataLength` equals the old `kAddressDataLength` (three: identifier plus sequence), because the address reply must not change.

The error reply needs its own path. It carries no identifier, only the sequence and the status bytes, so `WriteMessageHead` does not fit and the head has to be written field by field. BCD encoding and the clock struct are useful outside this file, so I am moving them into their own headers and including those here. That way existing callers still compile through this header. Tests should pin down the address reply's bytes and checksum, a data reply's length and the position of its data, and an error reply with its sequence directly after the length byte.